On Windows, a string list loaded from a UTF-16 file gets converted into the ANSI code page. Any character the code page cannot hold is lost. Lists saved as UTF-8, with or without a byte-order mark, are not told apart from ANSI ones either. When such a list is saved, nothing marks it as UTF-8 for later readers. The list should keep Unicode text intact. A list that came in as Unicode should go back out in a form that is again recognised as Unicode. Plain ANSI lists must load and save exactly as before, and nothing may change on Linux.

Today `Split` looks only at the first bytes for a byte-order mark. With no UTF-16 mark it hands the bytes straight to `SplitLines`, skipping any UTF-8 mark. With a UTF-16 mark it decodes through `Utf16ToText`, which yields the program's 8-bit text, and on Windows that is the ANSI code page. That conversion is where characters outside the code page are lost. `SaveToFile` then writes the lines back with no mark, so the Unicode origin is forgotten.

I mean to decode UTF-16 to UTF-8 with `Utf16ToUtf8` and keep a flag, `utf8_`, on the list saying its text is UTF-8. For a list without a UTF-16 mark, the flag is set when a UTF-8 mark was skipped, or when the bytes pass `IsUtf8BeyondAscii`. On Linux everything stays bytes, so each assignment is gated on `kUnicodeBesideAnsi`. That keeps the comment about "no extra pass" true there; on Windows the UTF-8 check costs one more pass.

I check the buffer after `SplitLines` has run, using `buffer_` and `size_`. The content ends at its first NUL, and what follows is not part of the list. Going by the upstream tests, pure ASCII must stay ANSI. Code-page bytes such as 0xEB, stray continuation bytes, sequences cut short, overlong forms, surrogates and values beyond U+10FFFF must all count as not UTF-8. An ASCII-only file with a UTF-8 mark still counts as Unicode, because the mark says so.

On save, when `utf8_` is set, I write the UTF-8 mark first so that the next load sees Unicode again. I prefer this to writing UTF-16, since it keeps one byte-oriented write path. The flag has to follow the list's other state: it is moved in the move assignment and reset in `Clear`. Other places that copy or fill a list, such as the copy constructor, `SetText` or `Add`, probably need a look to decide how they treat the flag. The tests should pin down which lists count as Unicode on Windows but none on Linux. They should also check that UTF-16 loads arrive as UTF-8 lines, and that a save writes the mark exactly when the list is UTF-8.